The play log currently goes only to in-process sinks such as the headless runner's stdout. Nothing is written to disk, so a station has no lasting record of what aired. The "Enable Logging" and "Logfile Dir" settings should produce one file per day, named "YYYY-MM-DD.LOG", in the chosen folder. If no folder is chosen, the files go to a logs folder under the application's data directory. Other programs must be able to read or move a file at any time. A write that fails should be reported to the operator for every entry, and playback must carry on.

Today CPlayLog builds each line as a time stamp, a tab and the text, and hands it to every sink. That is all it does. There is no enabled state, no folder and no file. The existing comment already names "the daily log file" as one of the sinks, but nothing provides it. I will make the file part of CPlayLog itself rather than another sink. A sink has no way to report errors, and the file needs the clock's date, an on/off switch and a folder setting. The sinks keep receiving every line whether or not file logging is on.

For each entry I compute the file name from the clock's date. That way an entry written just after midnight starts the next day's file without any rollover logic. I open the file with O_APPEND|O_CREAT, write in a loop that retries on EINTR, and close it again for every line. Because no handle stays open, other programs can read or move the file freely. I use raw open/write/close instead of QFile so I get errno and can put strerror in the exception text. Failures throw CLogFileException, which carries the path. WriteLogText catches it and passes the "log write failed" string, with the path, to the reporter. The entry is lost from the file, and the next entry tries again. A failed write therefore produces one report per entry.

On folders: SetFolder with an empty string means DataPaths::AppDataDir() plus "/logs". I remember that case separately, because only our own default folder gets created with mkpath. A folder the operator chose must already exist. Otherwise every write fails and reports it, and the operator sees the mistake. I always normalise the folder to end in '/', so "dir" and "dir/" give the same path. The constructor calls SetFolder({}) so a fresh log points at the default folder. A short write that returns 0 is treated as an error, so the loop cannot spin forever.

Tests should check several things. Two entries either side of midnight land in two files with the exact line contents. The trailing slash does not matter. An empty folder resolves to the data dir. With logging off, the folder stays empty while sinks still see the line. A directory sitting where the log file should be yields one report per entry. A missing chosen folder is reported and never created. The engine's wiring of settings and the reporter probably needs its own test showing playback continues and that ignoreErrors suppresses the message.